The simulated bus makes every device change happen at once. When a camera that is switching modes calls Leave() and then Return(), it reappears immediately. A real composite camera takes a second or more to re-enumerate. Scenario tests also cannot plug or unplug a device at a chosen moment. As a result, the whole-update scenarios deliver notifications on the program's own thread timing, not on hardware time, and races between the program's threads and a slow return are never exercised. The bus should follow the program's clock: a returning device stays away for a realistic time, scenarios can plug and unplug devices at set clock times, and runs are deterministic.

Today the bus is purely immediate. Plug, Unplug, Leave and Return change the slots under the recursive mutex and raise the arrival or removal events right away. The header comment says a re-enumerating device raises the removal events of its old identity and the arrival events of its new one. It counts one arrival for the USB device interface class and "one more" for HID. That count is wrong: the bus has a HID collection count (hidCollections_, 2 by default), so there is one arrival per HID top-level collection, and the comment should say so. Because nothing has a time, the scenario fixture fakes the gap. It delivers notifications only after the program's threads finish, and it holds HID arrivals in a separate ArrivalPoint hook. That ordering depends on thread scheduling, not on any clock.

I want the bus to run on the program's VirtualClock when one is given, and to keep today's immediate behaviour when none is. The approach is a small schedule of pending changes. Each change carries a due time and a sequence number, so entries with equal times keep the order they were scheduled in. Whoever moves the clock calls RunDue, which repeatedly takes the earliest entry that is due and runs it outside the bus mutex, because the change itself takes the lock and raises events. I could run every due change in one pass, but picking the earliest each time is simpler. It also copes with a change that schedules another one that is already due. NextDue lets an idle test advance the clock straight to the next change. PlugAt and UnplugAt simply schedule the existing Plug and Unplug.

With a clock set and a re-enumeration time above 0, Return only schedules a ReturnNow at now plus reenumerationMs_. The default for that time is 1500 ms, the slow end for a composite camera. Leave still happens at once. One edge case needs a guard. A device can leave and return twice before the first return is due, and a stale scheduled return must not bring it back early. So each slot records the return it waits for, numbered from nextReturn_, and ReturnNow acts only when that number matches. The immediate path passes 0, which matches a slot that is waiting for nothing. Re-entrancy is a second edge case. A change that moved the clock would call back into RunDue on the same thread, so a thread-local flag returns early in that case. A separate runMutex_ lets only one thread run due changes at a time, which keeps them in order.

The scenario fixture has to change with this. It sets the bus clock and calls RunDue at every set point, both clock moves and traffic-log entries. It hands due notifications to the dialog from the program thread that reached that point. That makes ArrivalPoint unnecessary. The fixture header comment has to describe the new delivery rules, including what SimpleArrivalOrder now means.

Tests should pin down several behaviours. A returning device is absent until the clock passes its re-enumeration time, and present exactly at that time. A second Leave and Return cancels the earlier return. Equal-time changes run in scheduling order. RunDue does nothing without a clock. With the time set to 0, or with no clock, the device returns at once.